Key codes are spelled out as bare character literals and magic numbers across the camera, the demo and the viewer, so nothing marks them as platform virtual-key codes. They should be written in terms of the platform's named key codes. It should also be clear why held movement keys do nothing in the show.

Camera::pollMovementKeys checks held(platform::VK_UP) || held('W') and the same for S, A and D. This works only because the virtual-key code of a letter equals its uppercase ASCII value, which nothing at the call site says. Other places have the same problem. The demo keeps its own constants, such as kKeyW = 87. The viewer defines kKeyPageUp as 0x21. The SDL translation returns 'A' + offset and raw numbers like 106. I want one spelling everywhere: platform::characterKey('W') for letters and digits, and named VK_ constants for everything else. Both go through platform/input.h. I prefer this to a VK_W-style constant per letter because the letter stays readable and the mapping lives in one place. The camera test and the demo have to switch to the same form.

While I'm here I'll document a subtlety. Nothing in the show sets frameTime, so step is 0 and held keys never move the camera through this path. The timeline applies its own W/S/A/D steps instead. The zero step still multiplies the direction, though. When the view sits on the position, or the view looks straight along up, the direction is not finite and 0 times NaN makes the position NaN. A test should check three things. First, a zero step with W and D held leaves position and view unchanged. Second, strafing with the view along up turns x into NaN while y stays 2. Third, W with the view on the position turns y into NaN.